When I inspect a sprite entry, I cannot tell why it is or isn't drawn in a frame. Other code (an inspector or debugger) needs to ask, per scan index, whether an entry is drawn or skipped and for which reason. It also needs the entry's width, height and x position, decoded the same way the renderer decodes them.

Right now drawSprites folds its own skip tests into one condition: the index byte mismatch, bit 0 of byte 9, zoom 0 or 0xFF, and byte 3 being 0xFF. drawEntry then decodes x from bytes 10 and 11 inline and bails out when x is at or past 320 minus 16 times the size's units. That logic is private, so nothing outside can learn the outcome without duplicating it. I'll expose an ordered verdict: not its index, hidden, zero zoom, off screen, then no size for code 0x28 at normal zoom, otherwise drawn. I'll also expose x, width and height helpers built on a shared size lookup and an offScreen test that drawEntry reuses. That way the inspector and the renderer can't drift apart.

drawSprites should skip only the first three verdicts. Off-screen and sizeless entries still go to drawEntry, which warns about the unknown size each frame. That keeps the current behaviour while I move the unknown-size warning to printWarning. A test should fix the order of the checks: an entry that is both hidden and off screen reports hidden. It should also check that the x limit is exclusive at exactly 320 minus 16 times units.